Before every block, the scan kernels rebuild a double-precision table from the two newest oscillator shapes. That costs a full pass over all masses and four extra arrays. The kernels should read the float shapes directly instead, with output unchanged and still matching the plain loop bit for bit.

Today `table` calls `build` for both shapes. Each call fills a float key, a double position array and a double step array, where step is the next float minus this one, taken in double. The last entry wraps to `pos[0]`. `part` then calls `gather` four times, fetching `now`, `dnow`, `old` and `dold` as doubles, all lanes in one gather. I want to drop that per-block pass. One option is two float gathers per shape, one at i and one at i+1. Instead I'll issue a single 64-bit gather with scale 4: it picks up t[i] and t[i+1] as a pair for each lane. Splitting the pair into even and odd floats and widening them gives a and b. Then `b - a` in double equals the old step exactly, so `a + frac * (b - a)` reproduces the result. Each gather reads 8 bytes at a 4-byte offset, which a gather allows.

The edge case is index n-1. The old table wrapped the step to `pos[0]`, but now the gather reads t[n]. I still need to check that the shape arrays carry a copy of the first mass at position n. The `KERNELS` entry loses `table`, so the dispatcher and `t_table` need updating too. The same change applies to the 512-bit kernel. A test should compare against the plain loop bit for bit, including phases in the final segment.